The syntax layer still knows how its requests and replies look as JSON. It builds highlight replies and parses edit payloads itself, so the wire format is split across the domain code. The syntax module should deal only in its own types. Reading and writing JSON should live with the host layer, which owns the rest of the wire format, the way it already does for save replies.

Right now the syntax registry header includes core/json.h and declares highlight_response_json and parse_syntax_edit. The second one accepts either an object with nine camelCase keys or an array of nine numbers. It leans on host/args.h (RecordShape, read_record_values, json_u64), so syntax depends on host, which is the wrong direction. I'm taking both functions out of the syntax namespace, along with their helpers token_json, kEditKeys and edit_from. The header then includes core/result.h, which it still needs for Result. The fileio header's write_* JSON helpers go the same way, and the host code that builds save replies gains save_outcome_json next to its readers.

The host side probably needs equivalents that keep the exact behaviour: key order, nulls for a missing language or changedRange, and the same error texts. Those texts include "missing field `newEndCol`" and "invalid length 8, expected struct SyntaxEdit with 9 elements". I'll check where the callers went. The JSON assertions and EditJson tests leave the syntax tests, which keep checking the structs directly, such as changed_range being empty. The JSON coverage should be rebuilt in host tests.